The GUI tests for unsaved changes check more than they need to. Several assertions repeat what other tests already cover, such as the visibility of the active child and the new-document state. A hand-written name generator exists only to label the parameterised cases. Two separate tests each start a whole application to check one refusal apiece. The suite should stay as strong on behaviour but be leaner: fewer application start-ups, less bookkeeping code, and the two "exit is stopped" situations covered together. Each remaining check should say something that no other test already says.

The unsaved-changes parameterised test runs every action (Exit, CloseBox, Language, Open) against every answer (no question, Save, Discard, Cancel). After an Open that goes ahead it checks the new window. Two of those checks add little. One asserts that the active child is visible, and the next line already reads that window's title. The other asserts that `s.state.newDocument` is false, which belongs to the document tests and not to a test about asking once. I drop both and keep the checks on child count, title and the message count on exit. Related files are being trimmed the same way, so this keeps the style consistent.

`CaseName` builds readable names from a `std::map` of button values and a static action table. It is the only reason the file includes `<map>`. I let gtest's default index names stand, so the map, the function, the include and the fourth argument to `INSTANTIATE_TEST_SUITE_P` all go. The cost is that a failure report shows an index rather than "OpenCancel". That is acceptable, because the parameters still appear in the failure output.

The `Unsaved` fixture exists only to grab the active child's view as a member. Its two tests each start a fresh app. The first makes a pending edit that the view rejects, and checks that exit stops with no question and the text is still "999". The second types a frequency and points Save at a path under a plain file named "blocker", so the save fails. I make `Unsaved` a plain alias of `AppFixture`, fetch the view inside the test, and run the two scenarios one after the other in one test. After the rejection, the message hook is cleared and the same window is reused.

The edge case is where the grid cursor sits. The old second test moved to row 2, column 1 before typing. In the merged test the cursor is still at row 3, column 1 from the first half, so "145.0125" replaces the rejected "999" in that cell. I leave the cursor there rather than moving it. Doing so proves that a rejected edit does not leave the cell stuck.

The test should pin down the following. The frame stays visible. Exactly two messages appear, the question and the failure. The title keeps its asterisk. I also add a check that `TextMatrix(3, 1)` reads "145.01250". That shows the pending edit was committed and formatted into the grid even though the save failed, so a failed save loses nothing the user typed.